During one job, the workspace git look-ups (the HEAD revision, the tag or branch for it, the remote URL and GitHub slug) are run against the repository anew each time the job's context is filled. If a step commits, switches branch or changes a remote partway through, later steps of the same job see different values for the sha, ref or repository than earlier steps did. Each look-up should read the repository once per job and give every later step that same answer, including a failure. This should hold across threads and for composite runs that share the parent's job.

Today FindGitRevision opens the repository containing the file and resolves HEAD on every call. FindGitRef calls FindGitRevision and then searches tags and branches for that revision. findGitRemoteURL opens the repository and reads the named remote, and FindGithubRepo probably builds on it. Nothing is remembered between calls. fillLocal in the run context code calls SetRepositoryAndOwner, SetRef and SetSha with a lookup context, which only swaps in a quiet logger after the first time through gitLookupsLogged. So each evaluation reads the live repository, and a step that moves HEAD or rewrites the origin URL changes what the next step sees. A job should see its repository as it was when it began.

My fix is a per-job store of answers that travels in the Context. I could cache in fillLocal or on RunContext directly. But the look-ups are nested: FindGitRef calls FindGitRevision, and FindGithubRepo goes through findGitRemoteURL. Caching inside the git module, keyed by question, makes the nested calls share answers too. If the revision was first seen as unborn, FindGitRef then fails consistently, because the revision it needs is that remembered one. So I keep the public names as thin wrappers that ask the store, and rename the real work to findGitRevision, findGitRef and readGitRemoteURL inside an anonymous namespace. readGitRemoteURL no longer needs the context. The store is a RepositoryFacts class, created by NewRepositoryFacts and attached with WithRepositoryFacts under a ContextKey. A context without it just asks directly, so other callers keep today's behaviour.

The store holds a mutex and a map from a key string to Result<std::string>. The key is the question's parts joined with a NUL after each, so a "remote" question with file and remote name cannot collide with another arrangement of parts. Errors are kept as well as values. That is deliberate: a failed look-up stays failed for the job instead of being retried. I don't hold the lock while asking, because findGitRef itself calls FindGitRevision, which would re-enter the same store and deadlock on a non-recursive mutex. So two threads may both ask the same question. I use emplace, which keeps whichever answer landed first, and both callers return that stored answer.

On the RunContext side, I add a shared_ptr gitFacts created fresh per job and shared by composite runs with their parent. fillLocal wraps its context with WithRepositoryFacts before possibly adding the quiet logger on top. The header comment listing what parallel run contexts share needs gitFacts added, noting that it locks itself. The git header gets a forward declaration and comments describing the one-answer-per-job rule.

Edge cases: a question never asked before is still read live, even under old facts. So a remote URL first asked after it changed gives the new URL. That matches "asked once", not "snapshotted at job start", and the doc should not promise more. Different facts objects are independent, and a plain Context{} always reads fresh.

The test should start facts on an unborn repository and see the revision fail. Then it commits, adds a remote, and sees the revision still fail, the ref fail too, and the GitHub slug resolve since it is first asked now. A fresh facts object should read the real revision and ref. After another commit, a branch switch and a remote change, those answers should stay the same under the fresh facts. The slug under fresh facts should show the moved remote, the original facts should keep the old slug, and Context{} should show the new branch.